The simulator's test hooks treat every instrument memory as exactly 32768 bytes. Loading a longer block, such as a pattern's whole file image, gets truncated. Reading a memory back always returns 32768 bytes, whatever was stored. Tests need to load and read back exactly what a memory holds, at any length, so they can check stored patterns byte for byte.

Right now nqsim_load_memory clamps the length with std::min(size, nqsim::kMemorySize) before calling instrument.loadMemory, and it reports only that clamped count. The header describes a memory as a fixed 32768 bytes. The C++ test wrapper's memory(n) always allocates 32768 bytes and reads into them. So a pattern image longer than that loses its tail on the way in. A shorter one comes back padded or mismatched, and the test has no way to learn the real length. I'll let the load pass the full size through and return it. I'll also add nqsim_memory_size(n), which returns instrument.memory(n).size(), or -1 for an index outside 0..kMemories-1. That needs a matching nqsim_memory_size_fn typedef, because the wrapper resolves entry points by name.

I'm exporting a size query rather than making read_memory allocate or grow its output. That keeps the existing caller-buffer interface unchanged. The wrapper asks for the size first and treats -1 as 0. The header should still say that power-on memories are 32768 zero bytes and that reads copy at most size bytes. Whether instrument.loadMemory itself accepts any length still needs a look. Tests should load a block longer than 32768 bytes and a shorter one, then check that each reads back with exactly the same bytes and size. They should also check that an out-of-range index returns -1.